A curve added to the plot after its axes have been switched to a different scale is not drawn in that scale until the scale is set again. New curves should follow their axes' current scales as soon as they are added. Separately, callers need a way to tag with a DWORD only those curves sharing a signature that were added from a given curve id onward.

Today AddCurve hands the new curve its plot, view and id, appends it to m_curves, bumps the count and auto-ranges. Nothing makes the curve pick up the scale settings of the axes it belongs to. So if an axis was put into a non-default scale before the curve arrived, the new curve keeps whatever it defaults to. My guess is that scale changes are pushed to curves only when the scale is set. Calling curve->ApplyAxisScales() right after the plot, view and id are set, and before AutoRange, lets the range step see the curve in its proper scale. I still need to check that ApplyAxisScales exists on CDS_CurveObject and copes with an axis that has never been given a scale.

For tagging, SetGroupBySignature and the other by-signature setters already use ForEachWhere. The new SetDWORDBySignatureFrom follows the same pattern, with the condition curve id >= firstId and an equal signature, and it returns the count. That way a batch that has just been added can be tagged without touching older curves that share the signature. Unlike SetStyleBySignature, it does not call SetRedrawFlag, because a tag probably does not change what is drawn. It still needs a declaration in the header.

Tests should cover three things. A curve added after its axis scale is changed is drawn in that scale. The DWORD goes only to curves whose signature matches and whose id is at least firstId. The boundary id is included, and the returned count is right.